The UI tests have no way to enter text the way a real user does. Plain ASCII can go through simulated key clicks, but Chinese characters arrive through an input method, so tests cannot check that edit boxes accept such input. Tests need a shared helper that types mixed text realistically.

The shared test helpers already fill codeplug channels with PutChannel and check pages with ShowActive, but nothing types text into a widget. QTest::keyClick only maps a single char, so non-Latin text cannot be entered through it. A real Chinese user's characters also do not arrive as key presses at all; they come in as committed input-method events. A test that fakes them as key events would exercise a path no user takes.

I'll add TypeText in the zr40::test namespace, with its declaration in the header. It walks the string one QChar at a time. A character below 128 goes through QTest::keyClick using its Latin-1 value. Any other character becomes a QInputMethodEvent whose commit string is that character, sent with QApplication::sendEvent, so the widget handles it as an input-method commit. That needs the QInputMethodEvent include.

Iterating by QChar splits surrogate pairs into two commits. That is probably fine for the CJK text the tests use, but it is an edge case to keep in mind. Tests using TypeText should check that the box ends up holding exactly the mixed ASCII and Chinese string that was typed.